The service's end-to-end tests fake a network printer with their own in-process UDP listener on port 9300, and build the status records they expect by hand, separately from the USB tests. That puts a second, hand-written copy of the printer protocol beside the suite's shared printer simulator, and the two can drift apart. The tests should instead drive the suite's real simulator (vorn-printer-sim): configure printers, change their state or silence them while a test runs, and count status and cancel requests from what it logs. Expected records should come from the same simulated-printer code.

Today the helpers offer UdpPrinter, which binds a datagram socket on the given address at port 9300 and runs a thread that polls every 50 ms. A 15-byte datagram counts as a status request and gets whatever reply was last set. An 8-byte datagram counts as a cancel request and is stored. Anything else is ignored. MakeNetworkRecord fills stStatusRecordFields by hand: a fixed seven-byte header, "VORN", "VL2120DN", serial "NET0001", firmware "2.1" and one toner supply item. The USB test has its own UsbReply with a different serial and toner value. So the suite carries its own picture of what a printer says, apart from the simulator the rest of the suite uses.

That is the real problem. If the simulator's encoding or defaults change, these tests keep passing against their private fake while no longer matching what the service meets elsewhere. I could keep UdpPrinter and only build its reply through SimPrinter. But the transport, the request sizes and the "answers nothing" behaviour would still be reimplemented here, and the test for tolerated failed reads needs exactly that: a printer that hears requests and stays silent. The simulator already does this through a command, so I run it as a child process and drop the socket code, the thread, the mutex and the atomics.

PrinterSimulator makes a scratch folder and writes the configuration lines into printers.conf. It starts VORN_PRINTER_SIM with that config, the folder as control directory, an events.log, and stderr sent to a file. Start only returns true once a "printers" command succeeds, polled for up to 5000 ms. Send refuses early when control.sock does not exist yet, so polling stays cheap. Each command runs the simulator's --send mode, and success means its exit status. Events counts the log lines that equal the given text exactly. A half-written last line therefore counts only if it already reads exactly as the given text, and the empty element after the final newline matches nothing real. The destructor stops the child with SIGTERM, allowing 5000 ms, and removes the folder. It checks each step on its own because Start can fail halfway: a folder may exist while the pid is still -1.

For expected bytes, SimulatedNetworkReply builds a SimPrinter over UDP from the VL2120DN model, with serial "NET" plus the name and the given address. It sets the status code and returns NetworkReply. This matches the daemon only if a printer added by "add" gets the same serial and defaults. The header comment says so, but I still need to check that against the simulator. FindModel is dereferenced without a check, which is fine while VL2120DN is a known model.

Elsewhere, the header loses atomic and mutex and gains sys/types.h for pid_t. MakeNetworkRecord goes away. The network tests switch to configuration lines such as "add P2 udp 127.0.0.2 VL2120DN" and "set P2 status printing", and count "status P2 udp" events. The USB test sets its state through Printer().Update and compares against Printer().UsbReply(). The build probably has to define VORN_PRINTER_SIM and make sure the simulator is built before the tests, and the VornTest helpers must be reachable through the new includes.

The tests should pin down three things. The status file equals the simulator's own datagram for that printer and state. Repeated reads keep the same inode once the printer is printing. Failed reads are tolerated up to five and the sixth takes effect, now driven by silencing the simulated printer instead of feeding it short replies. A failure message that dumps the file as hex makes mismatches readable.